In a narrow main window, and especially after the language switches to one with longer words, the contacts panel's default width is a plain proportion of the centre dock. Its header label and toolbar get cut off or crammed. The default layout should give the contacts panel at least the width its header needs, on one line when there is room. The extra width should come from the talk list, so the ticket and the talk text keep their room.

ComputeDefaultLayout gives the firms panel Proportion(200, width) and the talk list Proportion(230, width), then sizes the ticket. The header's width is never consulted. The firms panel carries a fixed minimum of 120, so in a narrow window its header can get less than it needs. The header is becoming a wrapping row, its labels sized to their translated text, and the 120 minimum moves onto the grid alone. So the panel's real least width is the larger of minimumWidth and minimumSizeHint, and a splitter probably honours that anyway. I'd rather the default layout matches it than have the splitter squeeze it afterwards.

My plan: firms get at least that least width. If the header's one-line sizeHint fits within what the talk list can spare, firms get that too. The talk list keeps a floor: the wider of its own least width and a scaled 150 that still shows its buttons and the firm code, capped at its proportional share. Firms' surplus comes off the talk list down to that floor. Taking it from the ticket or the talk text instead would undo their snapping rules. When there is nothing to spare, the header wraps onto two lines rather than stealing further. FirmsHeader needs an accessor on the pages class. A test should resize to a narrow window, switch the language, and check that the contacts header and the cell texts are not clipped.